The HTTPS test of the executable logs in to the built-in demo vault with just a user name and password. A login should also name a domain, so the test should log in exactly as the window does, with the domain the window starts with.

Today the test starts the server with the generated certificate and checks that its URL begins with the local HTTPS address. It then calls `client.login("demo", "demo")` and expects a session cookie. Finally it requests `/admin/vault`, because the admin route stays off unless the server is asked for it. The login call carries no domain. I am changing the login to take one, so the test needs to pass one. I use "System", the domain the window starts with, so the test follows the same path a real user takes first.

I could give `TApiClient::login` a default domain. I'd rather the test name the domain itself, so the dependency stays visible. The rest of the test stays the same: login succeeds, the cookie is non-empty, and the admin route is still refused.

Other callers of the client's login probably need the same argument, and I still need to check them. The server's engine constructor is also gaining a head timeout, so whatever builds the engine must pass one.